Several source files have drifted from the project's formatting rules. Include blocks are out of order, with Qt headers mixed in among standard-library ones. Some lines run past the column limit, and trailing comments are misaligned. Bring these files back in line with the formatter's output, so that running the formatter gives no diffs and later reviews show only real changes. Behaviour must not change.

In this maintenance screen test, the include block is unsorted. QDir sits above QApplication, QTimer comes before QTest, and the standard headers functional and memory are wedged between the Qt ones. The sort that fits the files I'm touching is plain alphabetical, and it puts the angle-bracket standard headers after the Q-headers. The sqlite3.h and unistd.h lines already sort correctly after them. In BrowseListsTheBackupOfTheDefaultName, the QTest::qWaitFor call hugs its lambda on the opening line and puts the 5000 timeout after the closing brace. The formatter wants the lambda and the timeout as separate, indented arguments. The lambda body keeps its logic: scan the rows under dir for an enabled entry whose fileName matches name.

Elsewhere the same pass wraps over-long calls, including QFileDialog::getOpenFileName, the performedCost string, and two EXPECT_EQ lines. It also realigns the comments on the Holds enum and re-sorts another include list. I am not changing any code by hand beyond what the formatter produces. The only risk is that reordering includes breaks a header that depends on another being included first. So I rebuild, then rerun the screen and posting tests to confirm they still pass unchanged.